Today the interface language can only be set with --lang at each start; without it the program uses a built-in default. Users want to pick the language once from Options and have it kept for later starts, falling back to the system language when nothing is chosen.

This file already keeps the last data folder in an INI file through QSettings. It uses LastFolderFile() under kLastFolderKey, and RememberFolder makes the parent folder, writes the value, syncs and reports status. The language choice belongs in the same per-user file under its own key, Start/Language. I will add one reader and one writer that mirror RememberFolder, so the write path follows the same mkpath, sync and status() check, and a failed write returns false. That lets the Language command stay silent instead of confirming a choice that was never saved. I keep the value as a std::string "wish" because the language chooser takes that type.

The one edge case is an empty wish, which means "follow the system". I remove the key rather than store an empty string. The reader returns an empty string when the key is absent, so both cases look the same. Callers still need updating: main uses --lang first, then the remembered wish, then the locale. Tests should check a round trip, that removal happens for an empty wish, and that the folder key stays untouched.